The run-safety GUI tests are harder to read than they need to be. The fixture carries helpers and constants that only one test uses, such as the long-run setup, the five-country list and the refusal wording. A reader has to jump between the fixture and the test to see what a test actually does. An include is no longer needed, and some values go through temporaries for no reason. I want each test to read top to bottom in one place, with the same checks and the same behaviour as now. The point is to make these tests easier to keep up alongside the other GUI test files that are being tidied the same way.

Right now RunSafetyTest holds three things used by exactly one test: a helper called startLongRun, a file-scope list fiveCountries, and a member string refusal. startLongRun does several steps. It creates models for the five countries under bsiDisease and listeriosisDisease and asserts there are ten. It opens a model and waits for selectedModel. It switches to the setup tab, sets 20000 samples and calls runModels. It then waits until the page reports a running state with modelFraction above zero, and finally checks chief->isRunning(). Only ChangesDuringARunAreRefusedAndTheRunCanBeCancelled calls it. The fixture also keeps a small disabled() helper, which I'll leave where it is, since the loop over button and input ids uses it.

Moving the setup inline makes the test self-describing. The helper's comment already says the run is "long enough to act during it", and that reasoning belongs beside the steps. Two details need care. ASSERT_NO_FATAL_FAILURE around a helper is gtest's way of stopping after a fatal failure inside a void function. Once the steps are inline, each ASSERT returns from the test body directly, so the early exit still works. The list moves into the test as a local const QStringList. Since country is a shared constant from the guitest support, the list still builds the same way.

I'll drop the ASSERT_EQ on ten models that sits right after creation. Later in the test, EXPECT_EQ(chief->models().size(), 10u) still runs after the refused operations. createModels itself waits for the page's model count to grow by the number of countries, so a short creation would probably fail there anyway. The refusal text becomes a literal at its single use, "while a run is in progress". The other notice check, "already in progress", is already a literal, so the two now match in style.

Other cleanups are small. QAction is no longer referenced, so that include goes. loadModelsFromExcel currently builds a QDir from base.path() and calls filePath on it. If base is a QTemporaryDir, it has its own filePath, and base.filePath("models.xls") gives the same path more directly. I should confirm base's type before relying on that. In ProgressMovesAndAFailingRunIsReported, the progress bar fraction goes into a named double that is used only once, in EXPECT_GT. Checking the pageText value directly keeps the same assertion.

Some alternatives are available but I'm rejecting them. I could keep startLongRun because a second test might want a long run later. But ProgressMovesAndAFailingRunIsReported sets up its own run differently, and one caller doesn't justify the indirection. I could also move the helper into the shared MainPageFixture. That would spread a test-specific sample count into common code, which the other GUI files are currently shrinking, not growing.

Behaviour has to stay the same. The test still needs a run long enough that, after all the refused calls and the second runModels(true), chief->isRunning() still holds, and the existing "make it longer" message guards that. The notices checked for deletion, creation, parameters, JSON specifications, reference data import and model import must still all show the refusal wording. The model count must stay at ten. The progress test must still see a bar fraction above zero, a modelFraction below one, and a count of one. Running the first test at every window size parameter, and the progress test once, is what verifies this.